The report's JSON shape is defined twice. The writer lists every key, its order and the commas between them by hand. Separately, the finiteness check names every double again, and the viewer reads the report into its own look-alike structs. Adding or renaming a field means editing each of these, and a missed edit fails quietly: a wrong key, a bad comma, or a NaN that reaches the output. I want one description of the report's fields that the writer, the finiteness check and the reader all follow. The output bytes should stay exactly as they are today.

Today `streamReport` first calls `allDoublesFinite`, which names `ReserveTargetPct`, the four `Overall` doubles and the three FTE doubles of each role. `sendReport` then hand-writes every key through `appendHead`, `sendRoles`, `appendWeeks` and `sendAssumptions`, with the commas placed by hand. `appendInt` even puts its own leading comma while `appendDouble` does not, which is easy to get wrong. A new double in the response has to be added in two places in this file. If it is written but left out of `allDoublesFinite`, the "checked before anything was written" promise breaks silently. The viewer also keeps its own `Report`/`RoleLine` mirror with lowercase names, so there is a third copy of the shape.

I want the fields of each record described once: a row per member holding its JSON key and a pointer to the member. A visitor walks the rows in order and passes the index, so the comma rule becomes simply "comma before every row but the first". The visitor's callback returns bool, so the same walk can stop early when a sink fails or a value is not finite. With that, finiteness is a small set of overloads. Strings and int64 are always fine, a double is checked with `std::isfinite`, a vector checks each element, and a record recurses over its rows. The record template needs a forward declaration so the vector overload can find it. Writing follows the same pattern: `appendValue` for scalars and for a record as `{"key":value,...}`.

Assumptions do not fit the member-pointer pattern. Their texts are repeated, and the data issues are escaped once and copied per reference by `sendDataIssues`. So I give them their own row type and branch on it with `if constexpr`. The finiteness check skips that row because it carries only texts. The writer hands it to the existing assumptions routine, now without its own key, since the generic walk writes the key.

Lists go through a `sendValue` overload for vectors that may end a piece after each element via `sendWhenFull`. That now applies to weeks as well as roles. Piece boundaries can therefore move, but the concatenated bytes should not. Fixed-size members go through the plain `sendValue`, which only appends.

There are some edge cases. The overload set is exact: a member of type `int` would match the record template exactly rather than the `int64_t` or `double` overloads, so the row member types need to match. An empty list must still produce `[]`. A non-finite value nested inside any role must still return `NotEncodable` with nothing sent. The key order in the rows must reproduce today's order exactly: runId, createdAtISO, window with startISO and endISO, reserveTargetPct, overall, roles, weeks, assumptions.

Outside this file, the reader in the viewer should read straight into `records::AssessResponse` using the same rows. Its users, such as `verdictOf`, `groupIssues` and the overview table, need updating to the record member names. The grouping of issues probably needs a rethink now that the assumptions are stored as the writer's repeated-text form rather than the viewer's own distinct/order list. For tests, I want a byte-for-byte comparison against today's output for a report with several roles, weeks and repeated data issues. I also want a round trip, writing then reading, that checks every field comes back. Finally, there should be one case per double position, including a nested role FTE, where a NaN or infinity yields `NotEncodable` and zero bytes written.